The channel-name overrides in the processor name their parameter `channelIndex`. The sibling files are being tidied for brevity and consistency. These two one-liners should use the same shorter naming style. Behaviour must not change: channels are still named "1", "2" and so on.

Right now getInputChannelName and getOutputChannelName each take an int called channelIndex and return juce::String (channelIndex + 1). So channel zero is reported as "1". The neighbouring stubs leave their int parameter unnamed, because they don't use it. This pair needs a name, since the value is used. The longer name is simply verbose next to the terse style elsewhere. I'm shortening it to `index` as part of the same cleanup pass: `using namespace BinaryData`, the `Note` alias and `using E` in the other files.

I'm not dropping the parameter name, because the body needs it. I'm also not changing the signatures or the +1 offset. Hosts probably rely on one-based labels. Since this is a rename of a function parameter only, nothing else has to follow. A quick check that the names still come back as "1" for index 0 and "2" for index 1 would pin the behaviour down. The header declarations can keep whatever names they have.